The per-item question "is this item rendering, and at what track time?" reads backwards. GetCurrentTrackTime returns TRUE when the item is *not* rendered, so every caller has to negate it. That invites mistakes in the mix rebuild and in tests. The item should offer a read that says yes when it renders.

GetCurrentTrackTime returns a BOOL that is TRUE when the item has no mix input, meaning its time is not being rendered. When it has an input, it fills in the track time and its block's sequence. Callers that want "renders" must write a negation. The play-list update checks for the item under the play position with !current->GetCurrentTrackTime(nullptr, nullptr), and a test loop counting effect clip chains does the same. Now that I am splitting UpdatePlayList into named steps, that negated call inside RenderingTrackAtPlayPosition would read as the opposite of what it means.

I'm adding an inline RendersTrackTime that returns the negation as a bool and passes the same out-pointers through, nulls included. I'm not flipping GetCurrentTrackTime itself, because its existing callers would silently invert. The mix manager step and the test loop switch to the new name. A test should confirm that items with a mix input report true with their track time and sequence, and that items without one report false.